The UI kit that every screen draws with (message, warning, confirmation, text and help boxes, fields, paragraphs, paged lists, input boxes, turn summaries, fades) is filed under the main screen's services headers. Multiplayer, new-game, race report, ground combat and info screens all reach into the main screen's folder just to draw a box. Give the kit a home of its own in game/ui so its location matches what it is.

Today the kit headers live under game/services/mainscreen/, next to map_data.h. The aggregate header for the main screen pulls them in, and its opening comment says they are "built in game/mainscreen/ui". Many unrelated screens include them directly: multiplayer screens, new-game selection, race report, info, ground combat and landing. That is misleading. The kit is general UI, not part of the strategic map. So I am moving boxes, field_kit, help_lists, input_box, paged_list, paragraph, screen, text and turn_summary, headers and sources, into game/ui. Only map_data.h stays under services/mainscreen, because the game model reads and writes those records.

I am not adding forwarding headers at the old paths, because stale includes should fail loudly. That means every includer gets its path rewritten, tests included. Where the new path sorts after other includes, the include blocks need reordering. In this aggregate header I keep the "UI kit" include group but point it at game/ui. I also reword the comment to say the main-screen header still re-exports the kit "for now", which hints that callers should include game/ui directly. The build system probably needs its source lists updated for the moved files; that still needs a look. There is no behaviour change, so a clean full build plus the existing screen tests is the check. A grep for the old include path should turn up only map_data.h.